When the hub is hidden to the tray, the device pages still hold worker threads that do nothing but wait for the next job. A hidden app should give back what it does not need. Pages in the tray should hold no idle threads, yet a device that is unplugged and plugged back in must still be read.

Today CSplitKeyboardWare::OnHideAll handles a missing tray host by minimizing. Otherwise it posts a call to platform::releaseCachedMemory once the windows have released their memory. The DevicePage workers are left alone. Each worker keeps its thread after a job ends so that the next job can reuse it, which means a page sitting in the tray still holds a waiting thread for every worker kind it has used. I want the hide path to go through the pages in kHideOrder. For each slot that is a DevicePage, it asks the page to end idle threads only. I can't stop the workers outright: StopWorkers cancels jobs and drops their results, and a page in the tray still has to react to hotplug. A job that is running keeps its thread until it finishes, and the next job starts a new thread.

The page gains EndIdleThreads, which calls endThreadIfIdle on each worker. It also gains ThreadsHeld, so a test can count the threads. The test should read a mouse and a keyboard and wait until no worker is running. At that point the test should see threads still held. After IDC_HUB_TO_TRAY it should see zero. Then it unplugs the keyboard and replugs it with a new firmware version, and checks that the page, while still hidden, shows the new firmware text.